The alarm checker's periodic scan currently loads every column of each note with an active alarm, including messages of up to 5,000 characters. It does this every few seconds. The scan should read only what the due rule needs, and a firing alarm should still show its own complete title.

Today `scan()` builds "SELECT * FROM NOTATKI WHERE Alarm = planned OR Alarm = acknowledged ORDER BY DataGodzina DESC". Every planned or acknowledged note therefore drags its title and full message text through the query on each pass, though the due check only reads ID, Alarm, AlarmRodzaj, AlarmData, AlarmGodzina and AlarmArchiwum. I'll list exactly those columns. The scanner currently takes the title lazily from the scan row, so that can't stay. Instead I add `selectTitle(noteId)`, a "SELECT Tytul FROM NOTATKI WHERE ID = …" query. The scanner's title lambda runs it only when an alarm actually fires. Keeping Tytul in the scan would be simpler, but titles are only needed for the rare alarm that fires, so a per-fire lookup costs less.

The header comment and the scanner in the other file have to follow, since the scanner no longer resolves a "Tytul" column. A test should pin down several things:
- a firing note shows its own whole title, including long Polish text and Cyrillic;
- a NULL title yields an empty string;
- neighbouring notes with long messages never leak into the balloon;
- their states stay untouched.